When a memo paints, rows that only come into existence while paragraphs are being laid out during that same pass can be left unpainted, so visible lines stay blank until another repaint. Every row that fits in the visible area should be painted in a single pass.

Today TMemo::Paint reads FLayout.RowCount() once before the loop and stops once the index reaches that cached count. But FLayout.Row(index) probably lays out the paragraph it lands in, and only then does the layout know how many rows that paragraph really wraps into. When the row count grows during painting, the cached bound ends the loop too early, and the bottom of the visible area stays empty although space and rows remain. The rows do exist by then, so the next repaint probably fills them in.

I could lay out the whole visible range before entering the loop. That needs knowledge of the layout's lazy scheme that Paint does not have. The simpler fix is to evaluate RowCount() in the loop condition, so each row is checked against the current count. It is cheap as long as RowCount is a plain accessor, which still needs a look. The count can probably also shrink, and the per-row check stops the loop correctly in that case too. A test should paint a memo whose lower paragraphs wrap into more rows than first estimated and check that every row fitting the area is drawn in one pass.